Free-play runs of the same seed do not always play out the same way. The player's sense of when the screen has settled, and the stuck-screen check, compare the top screen by its address, and a new screen can reuse the freed memory of the one it replaces. Runs must depend only on the seed, so that two digests can be diffed to find where they part.

Right now ErrandHand::Settled remembers the top module pointer and the procedure ID, and it resets its settle count when either one changes. Invariants::Watch restarts its "top since" frame whenever the top module pointer changes. When a screen closes and the next one is allocated at the same address, neither check sees a change. Whether that happens depends on the heap, so a seed's behaviour can differ from run to run. I want an identity that does not come from memory. The game already posts XM_MODULE_STACK_CHANGED when its stack of screens changes, so the test game can count those messages in its MsgProc override and then forward to XC_Game::MsgProc.

After that, the hand and the invariants compare that count instead of a pointer. Watch takes the count as an argument. CheckTop still has to know whether a screen stands over the procedure, so Watch stores that as a bool rather than keeping a pointer. The hand no longer tracks procedure IDs and relies on the count alone. Whether every procedure switch also posts this message is something I still need to check. A test should play the same seed twice with digests on and find them identical.